TextBox, CheckListBox and PlainLabel each carry their own copy of the BackColor, ForeColor and Font properties: the same members, setters, property-table rows and palette code in each class. The copies can drift apart, and every new text control would need another one. The three controls should keep exposing and persisting BackColor, ForeColor and Font under the same names and with the same defaults as today, but the colour-and-font behaviour should live in one place that all of them share.

Today each control derives directly from host::HostedControl and holds m_backColor and m_foreColor as host::OleColour, defaulting to its DefaultBackColor and DefaultForeColor. Each declares the three Q_PROPERTYs with setters that go through its own Properties table. In those tables the colours are ColourRows and the font is a host::AmbientFontRow, and any change calls applyLook. TextBox's applyLook and CheckListBox's applyLook both copy the two colours into the Base and Text palette roles of an inner widget and set its font. CheckListBox's table contains nothing else, so that control also has its own initProperties, readProperties and writeProperties only to carry these three rows.

I'll give all three a shared base, TextColourControl, built on ColourControl. It takes the default back and fore colours in its constructor, owns the stored colours, the setters, the Q_PROPERTYs and the rows, and offers passLookTo(widget) for the palette-and-font work. Subclasses override a virtual lookChanged. TextBox forwards it to applyLook, because its applyLook also handles margins and Locked, and it calls passLookTo(editor()) there. CheckListBox simply passes its look to m_view, so its table and its three property overrides go away. TextBox keeps its own table because it has other rows. I splice the shared rows into it through Inherited<ColourControl> entries taken from lookRows(), so the bag order stays BackColor, ForeColor, Font at the same spot. I prefer this to a helper function each class calls, because that would still leave three copies of the members and rows.

One edge case is the CheckListBox constructor, which used to call applyLook. It must now call passLookTo(m_view) directly, since the virtual hook can't be relied on during construction. Tests should check that each control reads and writes the three keys with unchanged defaults, that an equal value still changes nothing, and that setting ForeColor reaches the inner editor or view palette. They should also confirm that a TextBox rebuilt by reshape picks the look up again. PlainLabel's source file still needs the same cleanup.